The lookup window opens too narrow and too short. Its grid columns do not fit beside the buttons, so the user has to scroll or resize by hand before the whole record shows. The window should open wide enough to show every grid column next to the button panel, a little taller than it is now, and never larger than the screen.

Right now the TFrmLookup constructor sizes the window with sizeHint() expanded to 560×360. That floor has nothing to do with the columns that buildGrid sets through setColumnCharWidths, so a lookup with many or wide columns opens with a horizontal scrollbar. I want a starting width worked out from the grid's full width, using fullWidth() on the grid, plus the right panel's sizeHint width, plus some room for the layout margins. I take the left content margin times four as that allowance, which needs the QLayout include. The height floor goes up to 420. Before the screen bound, the result is still never smaller than sizeHint() on either side.

The edge case is a wide grid on a small display. I bound the size to 90% of the window's screen availableGeometry, and only when screen() returns a screen. The switch form gets a similar treatment in its own file, with its own sizes and a 95% bound. A test should open a lookup with wide columns and check that no horizontal scrollbar appears, and also that the window stays inside the screen limit on a small screen.